A shared project can end up with an empty plan id. One path is another add-on's failed fill, which leaves an empty id in the "PlanData" object. The other is a plan data that never got an id because the project could not be read when it opened. An empty id names no project for the page, so every later user inherits a broken reference. Empty ids should never be stored or adopted. The page should hear whenever the plan id changes.

Today `ReadContent` decodes straight into `_id` through `Read`. Two paths go wrong. In `Load`, an empty stored id overwrites the id we already had before the critical expectation checks it. `AdoptStoredId` treats any non-empty content as adopted even when the id inside is empty. `Sync` can also write an empty `_id` when `GenerateNewId` never ran. My fix is to split the frame-and-id decoding into a static `ReadId` that does not touch the object. A static `ReadStoredId` will return the id to the caller, so each caller decides whether to take it. `Load` then returns false and keeps its id. `AdoptStoredId` logs a warning and reports the object as unfilled, so `Sync` fills it under reservation like an empty one. `Sync` generates a GUID first if `_id` is empty.

The manager has to follow along. After `Sync` it should resend states if the id changed, not only when it was adopted. In `VNEvent_Project_ReceiveChanges` it should send the document state whenever the id differs from before. Tests should cover three things. An empty stored id is overwritten with our temporary id, released, and then seen by a later reader. An id-less plan data stores a fresh non-empty id. A receive that changes the id sends exactly one document state carrying the new id.